The prerequisite page (dialog type 4) is an empty screen. It neither offers the XML library and DirectX downloads when they are missing nor moves on once both are installed, so the install flow stops there. It should enable a download for each missing component and go on to the finish screen when nothing is missing. The finish screen should register the game when it opens, so that a completed install leaves a registered game.

Today CDlgComplete has only a constructor and destructor over template 110, so it does nothing of its own. I am giving it OnCreate and OnCommand. A private CheckComponents enables the download for each missing piece, or moves straight on to the finish screen when none is missing, and Download(stringId) fetches the chosen component. Because the flow now reaches the finish screen and that screen registers the game when it opens, every test that builds the finish screen would do the real registration. So the finish screen's work has to be replaceable. The DialogFactory fixture sets it to an empty function in its constructor and clears it with SetFinishWork(nullptr) in its destructor, so one test cannot leak a stub into another.

The "window fails but the dialog is still listed" test currently relies on m_ogmInstall making the finish screen (type 5) pick a template that does not exist, template179. Type 5 is probably a poor probe now that opening it does work, so I am making the failure independent of any one screen. I point m_hInstance at the test executable, which holds no templates, and create type 8. The log should then read "CreateDialog() failed : template109", and the dialog is still listed with a null Window(). The check that CreateDialog(6) returns nullptr after m_initialized is cleared stays as it is. I still need to check whether the scoped launcher restores m_hInstance.